Reading a cell's text or kind from CellStore costs a real function call even when the text sits inline in the slot. Render and search loops make these calls for every cell, so that overhead adds up. The common inline case of Text and Kind, and Kind as a whole, should be cheap enough for the compiler to fold into callers. Behaviour and the slot layout must stay exactly the same.

Today Text and Kind are defined out of line in the .cpp. Text reads the low four bits of the slot's meta. If they are not the HeapText marker (15), it returns a view of up to eleven inline bytes. Otherwise it looks up the heap block and reads the size from its header. Kind shifts meta right by four and maps the code through the file-local KindOf. Both are hot accessors, but no caller can inline them. I'll move both bodies into the class in the header. Only the heap branch of Text touches HeapOf and HeaderOf, which live in the .cpp's anonymous namespace, so I'll split that branch into a private static HeapTextOf(const Slot&) that stays out of line. The hot inline path then needs nothing hidden.

HeapText also has to move to the header as a private static constexpr, because the inline Text compares against it. The .cpp then drops its own copy and KindOf. KindCode stays in the .cpp for encoding, and the meta comment now points to it. The two mappings are now far apart, so the decoder in Kind must keep mirroring KindCode, with 1 for Check, 2 for Bytes and anything else for Text. Tests should check an empty string, an 11-byte string kept inline, a 12-byte string that goes to the heap, and each of the three kinds.